People learning to drive the car misread how steering works. The guide tells them to turn the car until it points along the road. In fact each press turns the car by the whole new correction, so a few presses of Left overshoot badly. The road gives no hint of where the next driving step will take the car.

The road should show that next step before it happens: a faint car where the step ends, and an arrow in the turn's colour along the new heading, past the car's nose. It should disappear while the car runs and have a View menu switch.

The lesson dots also need work. Choosing a lesson in the new lesson list should ring its dot on the road, and the dot under the pointer should be found when someone clicks it.

Handing the canvas a large picture should not cost a copy.

Today the canvas draws each lesson mark as a dot of radius 4.0 in its turn's colour with a thin black pen. That radius is written inline in the paint code. Nothing on the canvas says which mark belongs to the lesson the user is looking at, and nothing maps a point back to a mark. `setPicture` takes a const reference and calls `convertToFormat(QImage::Format_RGB32)` on it, so a caller cannot give up its image. Beyond the marks and the outline, the canvas has no idea of the next driving step. The steering rule stays invisible, and the guide's advice to turn until the car lines up with the road makes things worse.

For the next step I want one value the window can compute and hand over whole: the car's centre now and after the step, the heading after it, a pixmap of the car at that heading, and the turn colour. I'll keep it in a `std::optional`, where empty means draw nothing. The window owns the trainer state, so it works out the step and clears the ghost while the car runs or when the View menu switches it off. The canvas only paints it.

In `paintEvent` the ghost goes after the marks so it sits on top. I'll draw the pixmap centred on the new position at 0.45 opacity. The arrow starts from the current centre along the new heading, using sin for x and minus cos for y, since heading 0 points up and screen y grows downward. Its length is the step's own length plus 34 pixels, so the tip clears the ghosted car's nose even on short steps. The head is a small filled triangle in the turn colour. The painter is saved and restored around all of it so the later outline drawing is unaffected.

For marks I'll pull the radius into a named constant shared by drawing and hit-testing. `markAt` returns -1 when marks are hidden, so a click cannot choose something the user cannot see. It searches from the last mark down, because the last one drawn lies on top, and it allows two pixels of slack beyond the radius. The selected mark gets a white ring and a black ring just outside it, so it reads on light and dark road. The selection index is bounds-checked against the marks because it can go stale when the mark list is replaced. `setSelectedMark` skips the repaint when nothing changes.

For `setPicture`, taking the image by value and moving it into `convertToFormat` lets Qt's rvalue overload reuse the buffer when the caller hands over its only reference. Callers that keep their copy behave as before.

Beyond this file, the header needs the new struct, members and accessors. The window needs to compute the ghost after each key, wire the lesson list and the View menu item, and the guide text needs the new rule. The test should press Return and then Right three times to reach heading 30, and check that the ghost's heading is 45 and its colour is the right turn's. It should sample pixels 25 to 36 pixels out along 45 degrees for red, and check that the ghost is gone while running and after the menu toggle.